The server's memory keeps growing under load and never drops back. Each request thread holds its own SQLite connection, and each connection's page cache grows on its own terms. Total page-cache memory across connections should stay bounded regardless of thread count, since the OS file cache already holds the data.

Today SqliteDatabase builds a pool of reading connections plus a writer connection. Nothing caps the SQLite page caches as a group. Each cache may grow to 2 MiB, and a busy server ends up with roughly one connection per request thread, so the total scales with thread count. The caches fill slowly and SQLite keeps that memory, which shows up as steady growth. I could lower the per-connection cache_size pragma in SqliteConnection. That still multiplies by the number of connections, though, and it would shrink the cache of a lone connection that could use more. A single process-wide soft heap limit set through sqlite3_soft_heap_limit64 bounds the sum instead. Past that limit, a connection reuses its own least recently used pages. I'm choosing 16 MiB.

The limit is global, so calling it from the constructor just sets it again if a second SqliteDatabase exists, which is harmless. It is soft, so allocations do not fail at the limit. The file needs sqlite3.h included directly. For a test, I'd probably check that sqlite3_soft_heap_limit64(-1) reports the configured value after construction, and that queries still succeed under load.